When the caret or a selection sits inside a table row in the rich text editor, pressing Left, Centre, Right or Bullets does not change the paragraphs in that row's cells, so the printout and the saved RTF keep the old alignment and bullets. The row paragraph's own format is where the row sits between the margins, so changing it moves or bullets the whole row instead. The buttons should change the cell paragraphs they cover, in print and when saved and reopened. The row should stay where it is, show no bullet of its own, and undo and redo should work.

In the editor a table row is one paragraph, and that paragraph's attributes hold the row's own format, which is its place between the margins. The alignment and bullet toolbar handlers probably apply their attribute to whatever paragraphs the caret or selection touches. Inside a row, that means the row paragraph itself. The cells' own paragraphs, which are what print and what gets written as \intbl paragraphs with \qr and the rest, are left alone. The user sees the row move, or gain a bullet, while the document underneath does not change. I need to check exactly where the handlers decide which paragraphs to touch.

The fix is to find the cells in a row that the caret or selection covers, and the paragraphs inside those cells, and change those. The row paragraph's own attributes stay as they are. Paragraphs outside the row that the selection covers still get the change as before. I could simply block these commands inside a row. That would be wrong, though, because aligning one cell's text is a reasonable thing to want, and the saved format already supports it. Changing the row's alignment and then copying it down into the cells is also wrong, because it would move the row in the editor.

The mapping from caret position to cell paragraph has awkward edges. A caret right at the end of a cell's text, such as after "Name:", has to count as inside that cell and not the next one. A cell can have more than one paragraph, as the "Date:" / "today" cell does, and a caret in the second one must change only that one. A selection from "Date" into "today" must change both. A selection over two cells changes each of them. A selection that starts in the paragraph before the table and ends in the first cell must centre that earlier paragraph and also the first cell. Bullets should be added to each covered cell paragraph, and they must not make the row paragraph report a bullet style.

Undo matters too. The change to the cell paragraphs has to go through the same undoable action path as other edits, so that one Undo brings the old cell formats back and Redo applies them again. Whatever holds the cell data, probably the row's stored format, has to be replaced in a way the command processor can record.

The test should load a small RTF with a line before, a three-cell row whose last cell has a right-aligned second paragraph, and a line after. It runs each case by firing the toolbar event with the matching id. Then it reads the saved RTF back and reduces the first row's cells to strings of "LCRJ" letters, with '*' for a bullet, and compares those with what is expected. It also checks that the editor's layout matches the loaded one and matches the printout. The row's saved alignment must stay Left, and the first paragraph should be centred only in the case that reaches into it. The caret positions of "Name" and "Date" must not move, and the row paragraph must have no bullet.

Each case also saves, reopens and checks again, so a format that only lives in the editor would be caught. At the end a separate section centres one cell, undoes, and redoes, and checks the cell formats after each step.